The text passed to `--zones` is called "spec" in the zone-reading code and its documentation, although it is simply what the user gave: a FILE, or FILE:FIELD. The name should say that plainly, so readers do not look for a specification format. Behaviour and messages stay exactly as they are.

Today `ZoneSet::open` takes the `--zones` argument as `spec`, and `ZoneFigures` keeps it in `spec_`. That string is only the raw text the user typed. `open` first stats the whole string with `VSIStatL`. Only if that fails, and there is a colon after the first character, does it split at the last colon (`rfind`) into a path and a FIELD. The name "spec" suggests a parsed or structured description, which this string is not. I rename it to `given`, and the member to `given_`, everywhere it appears: the header comment and declaration of `open`, the definition, the `ZoneFigures` constructor, its initializer and `behind()`, and each `.empty()` guard in `prepare`, `start`, `finish`, `table_lines` and `json`.

This is a rename only, with no change to logic. The split rule, the "do not exist" check and every message that embeds the text through `printable` stay the same. That includes "--zones … cannot be laid on the compared rasters" and "By zone of …". Nothing needs a new test. The existing tests on FILE versus FILE:FIELD handling and on those messages should pass unchanged. I will also check for any other `spec_` or `spec` uses that still refer to this argument.